Rendering a control's inline style attribute costs more than it should. Each non-rule control gets its style text escaped into one string, the tag's existing style appended, and the result copied again into the attribute list. A form layout also builds its position style in a fresh string each time. This runs for every control on a page, so the attribute should be produced with fewer copies. The markup must not change.

Today, in InsertClassID, when the class is not a rule class, the code escapes the component's rendered style into a new string and appends the tag's own style value. SetValue then copies that again while it builds the "style=..." line. An empty result removes the attribute. TKVLayoutMgrForm::RenderStyle returns a fresh string holding the position part. Neither path lets a caller write into a buffer it already owns. My plan is to build the whole attribute line once: reserve room for the name, the separator, the style with some slack for escaping, and the own value. I escape straight into that line and hand it over with a new SetLine on the params list, which takes the string by move.

SetLine needs a lower-case name and a non-empty value. kStyleParam is probably lower-case already, but that needs a check. When both the style and the own value are empty, I keep calling SetValue with an empty value so the attribute is still removed as before. I also add AppendRenderStyle as a virtual that writes into a buffer. The form layout writes its position directly, but only for its exact class. A descendant goes through the base version, which calls the virtual RenderStyle, so any override still applies. Tests should show that SetLine gives the same text as SetValue. That includes name prefixes, longer names and bare words, and for SetValue alone also case-insensitive matches.